The main conversion window cannot be driven well from the keyboard, and its controls expose no meaningful names to screen readers. Keyboard users and assistive-technology users should be able to move through the form, trigger the list selection with keys, and hear sensible control names.

The TConvertForm1 constructor turns off drops on child widgets, sets hint durations, and then wires button signals. Nothing sets up tab order or focus behaviour, and nothing gives the widgets accessible names. So the form probably works only with the mouse, and screen readers announce bare widget classes. Selection in the list box only reacts through ListBox1Click, which keyboard navigation may never trigger.

I don't want to patch each widget inside this constructor, because other windows need the same treatment. So I'm adding two shared helpers in the sc::app namespace, next to setHintDurations. settleKeyboard takes the form plus a callback, and I pass a lambda that calls ListBox1Click so keyboard selection runs the same path as a click. nameControls(*this, true) assigns accessible names. What the true flag controls still needs settling in the helper. Both calls come after the child loop and before the connects. Tests should check that keyboard selection in the list fires the click handler, and that every control ends up with a non-empty accessible name.